When a client has bound result columns and then calls SQLColumns through the MySQL impersonator, the back end's fetch writes its catalog rows straight into the client's bound buffers. Binding calls made while the front holds a local result also never reach the back end. Bindings should belong to the statement handle and behave as ODBC expects for every result.

Right now bindCol sends a binding to only one side. If hasLocalResult() is true it goes to Statement::bindCol, and otherwise it goes to target_. So a binding made while a front-built result is current is lost once the back end delivers the next result, and the same happens in the other direction. In columns(), target_->fetch() reads the SQLColumns rows cell by cell with whatever the client bound still active. Each fetch therefore fills the client's buffers with back-end catalog data the client never asked for. I'll make bindCol bind on both sides and return the result from whichever side holds the current result. freeStmt(SQL_UNBIND) then has to clear the front's copy as well.

For columns(), I'll move the read loop into readTargetColumns and wrap that call. Before it, I save and unbind the target's bindings, and after it I rebind them. I take the saved list from the target's ARD rather than from the front's copy, because the client may have set bindings through the descriptor handle, and the front never sees those. Records with a null data pointer get skipped. A test should bind a column, call SQLColumns, and check that the buffer stays untouched until the client fetches. It should also check that bindings survive the switch between local and back-end results.